The expected cell positions that the synthetic test sheets report for the reading tables are placed symmetrically inside the frame. The reader does not place them that way, so expectations drift from what it actually samples. They should line up with where the reader really puts its box, so round-trip pipeline tests check real behaviour.

Right now printedGeometry, for the reading-table placement, maps layout.rows and the columns to frame units with one symmetric inset, 5/pxPerUnit − 2, applied on both sides, so the box spans inset to extent − inset. That assumes the reader measures each frame line from its outer edge. It does not. It takes each line at its first fully covered pixel, which on these drawings sits about 2 pixels inside the line's left or top edge, and then keeps its box 5 pixels inside the lines found. So the near boundary moves inward by roughly 5+2 pixels past the outer edge at −2. The far boundary is found the same way, so it ends up only 5−2 pixels inside the line's edge at extent − 2.

The symmetric formula therefore shifts every expected cell. I'll compute separate first and last bounds in the units lambda, with a named 2-pixel edge term, and interpolate percents between them. That stays in frame units, with the pixel terms divided by pxPerUnit. The Printed placement returns early and is untouched. The new pipeline tests read sheets back across scales and small turns, so they should pin that the reading-table cells match what the reader samples.